The pause menu's still picture of the level draws each tile without the flip bits Tiled stores in a cell. Any flipped tile in a room therefore shows up wrong while paused. The cave's pipe hanging from the roof over the coin arc is one such tile: it would appear right side up and one cell lower, under the rock. No shipped room should rely on a flipped tile. A turned piece should be a tile of its own. The pause picture of the cave pipe should match what play draws, pixel for pixel, so pausing never changes how the level looks.

The pause snapshot redraws the level's tile layers into a surface and lays the menu over it. It uses each cell's tile number as a plain index and ignores Tiled's high bits: horizontal, vertical, diagonal and the turned bit, together 0xF0000000. Play draws the layers with draw_tile_layer, which probably does honour those bits. So a room holding a flipped tile looks different the moment the menu opens. The hanging pipe in rm_level2_c is the case I care about. If it were built from the upright pipe flipped vertically, the picture would draw it unflipped, shifted a cell down into the rock.

One fix the code suggests is to teach the snapshot to honour flips. I prefer to keep the snapshot simple and make the rule hold at the source. The room generator writes every tile layer through one helper. That helper refuses a flipped cell, a number past the sheet, or a cell outside the map, and names the room and the cell. The sheets draw the hanging pipe as tiles of its own, so nothing needs a flip. That generator work belongs in other files. In this test file I pin the outcome from two sides.

The first test reads rooms.json under content_dir(), loads each room's .tmj, and walks every layer whose type is "tilelayer". It masks each cell with 0xF0000000 and records each hit by room, layer name and cell index, so a failure shows exactly where. It counts non-zero cells and asserts more than 10 rooms and more than 10000 tiles. That guards against the test passing vacuously, say because the path is wrong or a layer is empty. The expectation is an empty vector of names, not a count, so the message lists the culprits. This needs nlohmann/json, fstream, filesystem and cstdint in the includes.

The second test shows the picture itself is right for the pipe. I enter rm_level2_c and set view_xview to 600 and view_yview to 0. I snapshot into a 426x240 surface with no instances, so only tiles are drawn. Separately I paint what play would draw. That means the room's tile layers, stable-sorted by depth from back to front, drawn with draw_tile_layer at their room positions into a surface that reaches 16 pixels past the pipe's right edge and bottom. For that I extend the paint helper to take a width and height, defaulting to 426 and 240 so existing callers keep working.

I compare every pixel from 16 left of the pipe, at x 672, out to that edge, for all rows down to 16 below the pipe's bottom at 96. The paused image is indexed at x minus 600. The margin cell catches a tile drawn one row low or spilling sideways. Comparing within the pipe alone would miss rock covering a misplaced piece.

Edge cases: the played surface must be opaque over most of the pipe, otherwise two blank images would trivially agree. So I require more than three quarters of the 32 by 96 pipe area to have non-zero alpha. Equal layer depths need the stable sort to keep file order. The header comment should also mention the new coverage.